The 3D surface plot benchmark only ever measures a frame on a screen of one pixel per unit. High-density displays are common now, and a frame there has many more pixels to fill. We don't know what that costs the surface plot. The other chart benchmarks are gaining the same comparison, so this one should match them. It should time the surface plot's turning frame on screens of 1.5, 2 and 3 pixels per unit. It should print each ratio against the same frame at 1 next to the existing ratios, so a slowdown on dense screens shows up.

Right now the benchmark builds one hosted surface plot, reached through H(). BM_Plot3DFrame turns its view angle around Z by one degree per iteration, wrapping at 359, so each iteration is one frame. main forces QT_QPA_PLATFORM to offscreen when it isn't set, then prints ratios against QPainter floors and a Q3DSurface context run. Nothing in it puts the plot on a screen with a pixel ratio other than 1, so there's no figure for dense displays.

I want the same frame on screens of several ratios, compared with ratio 1. A shared pixel_ratios helper is already being used by the contour and geomap benchmarks. It gives me RatioArgs to register the arguments, ArgRatio to turn an argument back into a ratio, ScreenLeft to place a form on the screen of a given ratio, and UseRatioScreens to set up those screens before QApplication starts. I'll use the same helper here so the numbers line up across benchmarks. UseRatioScreens takes the place of the offscreen setenv. I'm assuming it still chooses offscreen, or something like it, when nothing is set, and I should check that before relying on it.

I could have reused the hosted plot and moved its form between screens, but moving a window between screens mid-run would mix two kinds of cost into the timing. So I'll build a separate small fixture for each ratio. It holds a TForm placed at ScreenLeft(Ratio) and a TPlot3D set up just like the hosted one: kN by kN grid from Height, colour scale from -1 to 1, view angles of 60 on X and 15 on Z. Painting stays suppressed while it loads and is turned back on after the form is shown. That keeps setup work out of the timed loop. The fixtures live in a map keyed by the benchmark argument and are created lazily. The benchmark framework calls a function several times, so the plot has to be built once and not once per call. The angle-stepping loop moves into a shared TurnFrames so the hosted and ratio benchmarks do exactly the same work per frame. BM_Plot3DFrame then just becomes a call to it.

There are edge cases. The argument is an integer, so the map key is state.range(0) cast to int, and the actual ratio comes only from ArgRatio. That avoids using a floating-point value as a key. The ratio-1 case is one of the arguments, and the printed comparison divides the other ratios by it. The hosted plot isn't a valid baseline because it sits somewhere else, not on the ratio-1 screen. Teardown matters as well: gRatioPlots has to be cleared before QApplication goes away, next to gHosted.reset(), or the forms would be destroyed after Qt shuts down.

I also need to register BM_RatioPlot3DFrame with ->Apply(RatioArgs) in milliseconds. After the existing ratio table, main calls PrintPixelRatios with a heading and the one row "200 x 200 surface frame", and the header comment gets a line describing the new comparison. I'm using the same TMedianReporter so the medians come from the same interleaved repetitions.

For checking, running the binary should list BM_RatioPlot3DFrame once for each ratio argument and print the new table with 1.5, 2 and 3 against 1. The older comparisons should be unchanged, since BM_Plot3DFrame still does the same work through TurnFrames. The pixel tests that go with this, for row copies and stamps at ratios 1 to 3, cover correctness. This change only adds timing.